Commands in the main window are bare numbers: 931 for Day View, 85–87 for the tilings, 1 and 723 for Save, and so on. They are scattered through the menu definitions, the layout record and the dispatcher. Nobody can tell what a number means without a lookup. A typo compiles silently. The one dispatcher grows as more of the menu gets built. I want commands named in one place and checked by the compiler, and each command's handling easy to find. The window's many duties should be split into readable pieces, while behaviour for the user stays the same.

Today MainWindow takes an int in Dispatch, keeps m_viewCommand as an int defaulting to 931, and documents its view commands in a comment listing numbers: 931, 935, 934, 936, 933, 501, 641, and 43..48. The menu definitions carry ints for command and lightCommand, with 0 meaning "none" or "same as Pro Mode". The layout header defines its own constants for the tilings (85, 86, 87) and the view commands. So the same meaning is spelled in several places. Nothing stops a caller from passing a number that isn't a command at all, or confusing a view code with a view command.

The root cause is that a command has no type. I want a scoped enum, Command, in one header under platform. Then the menu Def, the layout record, the tests and MainWindow can all speak in named values: Command::kDayView, kSave and kSaveLight, kTileGrid, and so on. An enum class is better than more inline constexpr ints because it rejects stray integers and arithmetic, and it makes a switch or map key self-describing. The layout record still stores small codes, so ViewCodeForCommand and ViewCommandForCode stay as the translation at that boundary. Their comment should now state the codes, 31 to 36 with 32 kept as it is, since the named constants for them go away.

For Dispatch I'd rather not grow a long switch on the enum. MainWindow gets an unordered_map from Command to std::function<void()>, filled by a BuildCommandTable. Dispatch looks the command up, and a command with no handler falls to NotYet, which tells the user it isn't built yet. This keeps the handlers next to the code they call. It lets me split the window's implementation by concern: views and calendar, item commands, the item dialog, projects, clipboard, file, reports and settings. The header groups the private methods with a comment naming each file, so a reader can find things. Several handlers come out of this split as their own methods, such as GoToEarliestUndone, SelectNeighbour, ScrollPage, SetTiling, PostponeSelected, Cut, Save, and a RunSettingsDialog helper. Unordered_map needs std::hash for an enum, which the standard provides for enumeration types.

DeleteSelected currently takes a bool for the whole series. I'd switch it to a DeleteScope from edit/item_delete.h, so the call sites read as what they mean and any further scope fits. The forward declarations written inline in member types, "class FiltersWindow*" and "class QDockWidget*", move to proper forward declarations. QtUi seems unused in the header, so I'll drop its forward declaration after checking.

Other things have to follow. MenuBuilder's Def and its Cmd/Twin helpers take Command, and lightCommand defaults to Command::kNone. The layout record's tiling and viewCommand fields become Command. Every comparison in the tests with 931 becomes Command::kDayView. Anywhere the code reads a command back from a QAction's data or a settings value will need an explicit conversion, and I need to search for those. Light Mode's twin numbers are the edge case: the enum needs distinct values for each, such as kSave and kSaveLight, so that choosing a mode still maps to the right command.

Tests should pin down several things. A fresh window reports Command::kDayView. Dispatching each menu command either reaches its handler or gets NotYet, never silently nothing. The layout record round-trips a view command through its code, including the kept code 32 and the default to Day View. Commands that open the item dialog actually open it with the expected title. That last check needs a small helper in the test that acts on the modal dialog once it appears and cancels it if OK leaves it open.